Several singleton source files each declare their own file-local mutex and instance pointer under the same generic names. When those sources end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation fails. Each singleton's storage needs a distinct name, with singleton and test-reset behaviour unchanged.

Today `AnaNetWorkHandlerQueue::sharedInstance()` takes `gInstanceMutex`, creates `gInstance` if it is null, and returns it. `resetForTesting()` copies the raw pointer out under that lock and, per the comment, waits for operations to finish without holding it, because finishing operations may call back into `sharedInstance()`. The anonymous namespace gives these names internal linkage, so separate compilation is fine. The trouble comes when several of these files are compiled as one unit. `AnalyticsOperationCenter`, `AnaStrategyProcessFactory`, `IpInfoMgr`, `PushLogic`, `Analytics` and others all declare the same two names, the mutex with the same type and the pointer with a different type in each, which probably gives redefinition errors.

I could switch to function-local statics. But `resetForTesting()` needs to reach the same storage, and some classes reset the pointer outright, so that would mean restructuring. Static class members would mean touching headers. Prefixing each global with its class name is a mechanical change that leaves logic and headers alone. Here I must keep the lock scoped to copying the pointer, so the wait still happens outside it. Every sibling file gets the same renaming. A check should compile these sources together and confirm the existing singleton and reset tests behave as before.